The "BB:DD.F" hex text of a PCI address is spelled out by hand in several places: a local helper in the NIC walk explanation code, the test-framework printer, and the policy invariant messages. Any of these copies could drift from the others. Every message and account should print a PCI address the same way, from one definition owned by the simulator's PCI code.

Right now the walk-outcome code has a file-local `name(sim::PciAddress)` that formats bus, device and function as "{:02x}:{:02x}.{:x}". `notReached` uses it for the device_absent and single_function messages. `PrintTo` repeats the same format string, and so does the policy invariant check that reports a changed controller register. Three copies of one convention is how an account ends up saying "0:1f.3" in one place and "00:1f.3" in another. The address struct lives in `sim`, so I'll give it a text function, `pciAddressText`, declared next to `PrintTo`. `PrintTo` then delegates to it, which keeps test output identical to messages. I'll delete the local `name` instead of keeping it as a wrapper, because a thin alias only hides where the format lives. The header now returns `std::string`, so it needs `<string>` included. The output has to stay byte-for-byte the same: zero-padded two-digit bus and device, one hex digit for function. A test should pin that, for example an address of bus 0, device 0x1f, function 3 rendering as "00:1f.3".